Opening the list of document headers is too heavy on a large file. The lists can run to a hundred thousand rows, and today every matching header is copied as text into all four columns before the window shows. Each fill also moves the session's shared header record set. The list should appear quickly however many headers the file holds. It must show the same rows and texts as now: number, date, client number, and a type column that reads "AVOIR" for credit notes and "Facture du mois" for month-end invoices. The columns must keep scrolling and selecting as one.

Right now, showDocumentList calls documentRows. That function takes m.rsNumeros and does MoveLast then MoveFirst to get a trustworthy RecordCount. It then walks every record. For each one it asks typeText whether the row belongs to the current kind. Credit notes are told by the flag at kAvoir. Every other kind is told by comparing the stored type at kTypeFact with kindInfo(kind).stored. Each kept row adds four strings to four QStringLists, and setColumn pushes them into the QListWidgets in one go. So the cost grows with the whole set, not with what is on screen. Every header becomes a QListWidgetItem in each of four widgets, and the walk leaves the shared record set's cursor wherever the loop ended.

I could keep the widgets and only tune the fill, or keep walking rsNumeros but build the lists lazily. Neither removes the real weight: four item-based widgets, each holding its own copy of every row, plus a dependence on a record set that other code also moves. My approach instead reads the listed headers straight from the database with a filter that says which rows belong. The filter is either by the credit-note flag or by a stored type. All four columns then share one row source, and each column shows one field index of it. Since the filter already guarantees the kind, the type column no longer needs a per-row test. Its text is the same on every row: "AVOIR", "Facture du mois", or the stored type. That also keeps the rule that an invoice carrying a credit note is still an invoice, because only the flag selects credit notes.

The edge cases are the ones the old loop cared about. A missing value must still show as empty text, and a date must still read as it did through columnText, so that the columns stay in step. Only the first four columns are filled, and any others keep what they hold. Selection must tolerate a column shorter than the chosen row, which alignColumns already handles. Nothing may be chosen by the fill itself, which is why setColumns fills each column with its signals blocked.

Around this, the list window code has to move off QListWidget. alignColumns and wireWindow will work with the new column type and its chosen-row signal. actOnListedRow will read ListIndex and the text of that row, and it needs an empty string when no row is chosen. setColumn, selectedRow and columnText go away. Because the columns now hold a live hold on the file, something has to let go of it before the file closes or once it is found damaged; I will add a release for that. The existing tests need helpers that read row texts, click rows, and check selection and tooltips through the new column type.

The tests should pin down several things. Each kind lists exactly its headers with the right type text, and credit notes appear as "AVOIR". The columns choose and scroll as one. A double-click acts on the chosen row. Long texts still carry their full tooltip. A refill starts at the top.